Several C++ sources, including tests, have lines that don't match what the project's formatter produces: over-long lines, and wraps the formatter would lay out differently. That makes formatting checks noisy and buries real edits in whitespace churn. Bring them into canonical formatting without changing behaviour.

In the NewestRun test, the `lists` boolean is broken after `&&` with the version comparison wrapped across two continuation lines. The formatter prefers breaking right after the `=`. It then puts the token and forgejo checks on one line and the three-way version disjunction (k1_25, k1_26, k1_27) on the next. The logic stays identical, and so do `forgejo` and `byID`. The same kind of drift shows up elsewhere. In the fake Gitea Repo, the skipped-state rewrite, the cancelling-word ternary and the 404 early return run past the column limit. The usage raw string and a `starts_with` assertion need wrapping. A config test row and the `kConfigFields` Bind table get repacked the way the formatter lays them out.

I'll run the formatter over the tree rather than hand-edit. That way every file matches whatever the formatter config dictates, and any other affected files get fixed too. There is no behaviour change, so no new test is needed. The existing tests, including the 1149-byte usage size check, should still pass unchanged.